If kriva1.txt or kriva2.txt is a directory instead of a file, the program does not treat it as a missing or unreadable file. On Linux a directory can be opened for reading, but nothing can be read from it as text, so the program ends up reading it as an empty file. The program should refuse it the way it refuses a file it cannot open: one line of standard output, "Greska pri otvaranju datoteke!", and exit status 1. The program's refusal tests need to cover this case for each of the two files.

The refusal tests are table-driven. Each RefusalCase gives the contents of kriva1 and kriva2, where a null pointer means the file is absent, together with the exact stdout expected. The test writes whichever files are present, runs the program with "-display :-1" so it can never open a window, and checks that the status is 1 and that the output matches. At the moment a case can only describe a file that is missing or a file with given text. There is no way to put a directory where a file should be. The reader is getting a check so that anything that opens but turns out to be a directory is reported as an open failure. I need tests in the program's suite that pin down that this path reaches the user as openError.

To mark a directory I'm adding a sentinel pointer, folder, whose text is "<a folder>". The test compares by pointer identity, not by string contents, so a case with text that happens to read "<a folder>" would still be written as a file. The cleanest option is to replace the two separate if-writes with a loop over both names: it creates the directory with mkdir and 0755 and asserts that this succeeds, writes the file when there is content, and otherwise leaves the name missing. Using ASSERT_EQ here means a failed mkdir stops the case immediately, rather than going on to test a missing file by accident. The file probably needs sys/stat.h for mkdir, and I still have to check whether it already includes it.

I'll add one case for each position: FirstFileIsAFolder and SecondFileIsAFolder. Each one pairs the directory with a valid "2 0 0 1 1" file and expects openError exactly. The second case matters because a valid first file must not hide the refusal of the second. A comment explains why a directory counts as unopenable.